A device name pattern that cannot be matched, such as one with an unclosed set, is accepted without complaint. It then silently matches no device. The filter should reject such a pattern up front and report why. That way a user who mistypes a pattern learns of the mistake instead of getting an empty result.

Right now set_name_pattern only stores the string. Every call to matches builds pattern_expression(m_name_pattern) again and tests it against the name. An invalid expression just never matches, so a broken pattern looks the same as a pattern that matches no device. It also compiles the expression once for every device checked.

I'll have set_name_pattern build the expression once and check isValid. On failure it keeps errorString in m_pattern_error, returns false and leaves the stored pattern and expression as they were, the same contract set_network has. On success it stores both the pattern and the compiled expression, and matches uses the stored expression. I keep m_name_pattern because is_empty and matches still test whether it is empty. The header needs QRegularExpression, the new members and a pattern_error accessor. Callers that set the pattern probably need to check the result and turn pattern_error into a bad-input error; that still needs a look. A test should show that an unclosed set is refused with an error text and leaves the filter empty.